The window test insists the menu bar holds exactly one menu, titled 记录. Other menus may now sit before it in the menu bar, so the test should keep checking the 记录 menu and its two commands without depending on how many menus exist.

Right now recordMenuHoldsTheTwoCommands takes the menu bar's actions and asserts that there is exactly one, that the first is titled 记录, and then reads that menu's commands. Any other top-level menu breaks the size check. A menu placed ahead of 记录 also breaks the use of first(), even though the record commands themselves are unchanged. Alongside this, destructive entries such as 删除 in the card context menu get a marker read by the app's style helper. So the app's menus are being reworked, and I expect the menu bar to gain entries; I should confirm exactly what it ends up holding.

I drop the count assertion and look up 记录 through last(). That keeps the test strict about placement, since the record menu must stay rightmost, and it avoids guessing how many menus precede it. Matching on the title anywhere in the list would be looser, but it would stop pinning the order. Everything after the lookup stays the same: the 记录 title, exactly two commands, 新建想法 first, and its Ctrl+N shortcut.